Starting Corvane a second time for the same user, for example from a terminal, an autostart entry or a double click while it is already in the tray, launches a second full program on the same settings folder. The two copies then save over each other's settings. A second start should stop before touching anything. It should tell the user, on screen and on stderr, which settings folder is in use and where the open program can be found.

Main in the start-up code begins with AppPaths::current(). It then calls paths.ensureFolders() and errorlog::startRun(), and goes on to the settings conversion and the windows. Nothing checks whether another process already owns the home, so a second copy creates folders, writes its log and later saves settings beside the first. The check therefore has to come before ensureFolders. If it came later, a refused start would already have left a log file or registry store behind. I am putting the lock behind the StartUpWindows interface as takeHome(paths, &failure). That lets tests fake it with a "home free" flag and a failure string, while the real object holds the lock for the program's lifetime. When the home is held, I write the text once to stderr, because terminal and autostart starts have no one watching the box, then show an exclamation box and return false.

A lock that cannot be made at all, for example because of permission denied, should not block the user. takeHome returns true but fills in the reason. Once the log exists I write it with a note that a second program would not be stopped. Tests should pin down the exact message with the folder (without its trailing slash), the title and icon, that no events, error log or registry file exist after a refusal, and the logged line in the unlockable case.